Keyword lookup sits on the hot path of every token we parse, and the fast path does more work than it needs to. The bucket hash rebuilds two 64-bit constants on every call and then scales the bucket number in a separate step. A keyword written in another letter case always falls to the slow automaton walk. Every token over 16 bytes also runs through the long-keyword comparisons first. I want lookups to cost fewer instructions, especially mixed-case keywords and long non-keyword tokens, with exactly the same results in every vocabulary and match mode.

Right now `FindKeyword` builds `TokenWords` from the token and hashes them with the static `BucketOf`. That hashes `head` ORed with a fold constant, multiplies, and keeps the top six bits. It then indexes `buckets[vocabulary][bucket]`. If the bucket's length and words match exactly, and the match is whole or the next byte is not in `continues`, it returns the entry. Everything else but a whole token of another length in a settled bucket goes to `FindKeywordSlowly`, which first loops over `longs` with `memcmp` for any token over 16 bytes and then walks the automaton. That includes the same keyword in another letter case, which the hash has already sent to the right bucket.

The costs are small but paid on every token. `kFold` and `kMultiplier` are 64-bit immediates, so each needs its own move. I'll make them members of the index so the `or` and the multiply read them as memory operands. Because `Bucket` is exactly 64 bytes, a `static_assert` can enforce that. A new `BucketAt` can then shift the hash by 52 instead of 58 and mask with `(kBuckets - 1) * sizeof(Bucket)`. That yields the byte offset directly, instead of a bucket number that is shifted again. `BucketOf` stays, defined through the same `Hash`, so the constructor and the lookup cannot disagree.

For mixed-case keywords I'll store a `cases` mask in each bucket. In the layout of the words, it has the 0x20 bit at each position where the keyword has a letter. A `SameBut` test on `TokenWords` can then accept a token that differs from the bucket's keyword only in those bits. This is probably cheap enough for the slow path to try before any walk. Only letters get that bit, so a byte like '@' versus '`' is never taken for a case variant. Adding the mask still leaves the bucket at 64 bytes.

For long tokens I'll keep a `longLengths` bitmask per vocabulary, with one bit per long keyword's length; `kLongestKeyword` is 62, which is asserted below 64. A token whose length has no bit can skip the long comparisons. I'll move those comparisons into a `MSC_NOINLINE` function so that the inlined walk saves no registers for `memcmp`. The walk itself becomes an inline helper shared by both callers. The "whole or no continuing byte" test gets a small `TakesWholeKeyword` helper, since the fast path, the long path and probably the case path all need it.

One more thing on the fast path: a bucket's length is only set together with `found.whole`, which the constructor has checked is non-null. So I can tell the compiler the entry is non-null on the hit, and the caller's null test disappears. That is only sound if no token with a matching length and words can ever hit an empty bucket. An empty bucket has length zero and zero words, so I still need to check whether a zero-length token can reach this path at all. The old code returned the null entry there, and the new code would be undefined.

Tests should check the following, for every vocabulary and both match modes:
- Every keyword in its table spelling, all upper case and mixed case gives the same entry as the table lookup.
- Near-misses that differ only at a non-letter byte in the 0x20 bit are rejected.
- Tokens over 16 bytes, of long-keyword lengths and of other lengths, are handled correctly, including prefix matches followed by continuing and non-continuing bytes.
- `BucketAt` agrees with `buckets[v][BucketOf(words)]` for every keyword.